The same small helper that formats a value as "$" followed by a fixed number of lowercase hex digits is copied into at least two source files: the 6502 cpu_call code and the test model bus. Keep the text exactly as it is now, but have one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace `hex(unsigned, int)` builds "$" plus `digits` lowercase hex digits, most significant first. Its only use here is the failure reason in `cpu_call`, which gives a 2-digit opcode and a 4-digit pc. The bus model file holds a line-for-line copy that it uses for its fault texts. The memory map source already formats addresses with `hex_address`, so I'll add a general `hex_number(value, digits)` beside it with the same loop and declare it in c64_memory_map.h. Both files then include that header and drop their local copies. I'm not reusing `hex_address` because the opcode needs 2 digits, and that function's digit count and input range still need a look.

The output must match byte for byte. The "$" prefix, lowercase digits and masking come over unchanged, and values wider than `digits` are still cut down to their low nibbles. A test should check that `hex_number(0x02, 2)` gives "$02" and `hex_number(0xc000, 4)` gives "$c000", and that the jam or unstable-opcode reason text is unchanged.